The command-line tool keeps its own private copy of the seven sample data properties and its own name-to-setter table for applying a data property by name. The same sample values already live in the SQLite sample-database code, and any other host that reads properties from a settings file has to rebuild that table. The two copies can drift apart. The library should own both the sample property set and applying a property by name, so the CLI and other hosts share one definition.

Today `ConnectDatabase` either reads data properties from the named `--properties` file or, with no file, walks a local `kSampleProperties` vector. In both cases it feeds each name/value pair to a file-local `SetDataProperty`. That function maps the seven names to `Agendor` member setters through a static `std::map` and throws `UsageError` for an unknown name. Meanwhile `CreateSampleDatabase` returns a literal list with exactly the same seven pairs. So the sample values exist twice, and the name dispatch exists only where other hosts cannot reach it.

I am moving the dispatch next to `Agendor` as a free `SetDataProperty` declared in the control's header. It raises `agendor::Error` for a name that is not a data property, so it fits library code rather than CLI usage handling. A small array of pairs searched in a loop is enough for seven entries. The sample list becomes a `SampleDataProperties` function in the sqlite module, and `CreateSampleDatabase` returns it, so the CLI fallback and the sample database cannot disagree. The CLI simply drops its two local definitions and loops over `SampleDataProperties()` just as it does over `ReadDataProperties(file)`.

One behaviour shifts: an unknown name in a properties file now raises `Error` with the message "ist keine Dateneigenschaft" instead of a `UsageError`. I still need to check how the CLI reports `Error` compared with `UsageError`, and whether its exit status changes. The `<map>` include in the CLI may no longer be needed. Tests should pin down that every one of the seven names reaches its setter, that an unknown name throws `Error`, and that `SampleDataProperties` and `CreateSampleDatabase` return the same seven pairs in the same order.